The command-line tool that measures how long a key takes to become audible on SDL's disk driver still treats the audio output as one process-wide static thing: it opens it through the backend's static call, reads the driver, rate, channel count and buffer size from static accessors, and installs a global post-mix observer. The audio output is becoming an object the program creates, owns and hands to the backend. The tool needs to keep building and measuring against that. Its figures should also describe keys of sounds the program has already checked, as real keys are.

Today the tool sets the disk driver to write to /dev/null, calls SdlMixerBackend::open(), and prints the driver name, frequency, channels and buffer frames from AudioOutput's static accessors. It builds SdlMixerBackend from the checker alone and installs watchForOnset through AudioOutput::setPostMixObserver. Then it presses keys for tone-1s.mp3 and tone-60s.mp3 and reports the results. watchForOnset works out how many samples to scan as frames times AudioOutput::channels(). It calls that static from the audio thread on every mix while a key is armed.

The output's state is moving out of a never-destroyed global into an AudioOutput instance. The backend now takes a shared pointer to that instance along with the checker. So the tool has to make its own output with std::make_shared, open it through the instance, and print the same figures from it. The observer goes on the instance too, and is cleared on the same instance when the runs end. The instance probably relies on Qt machinery for work such as idle closing and opening on a worker, so I give the tool a QCoreApplication. The output is made before the application exists. Because locals are destroyed in reverse order, the application goes away before the output does.

watchForOnset is a plain function with no way to reach the output. I could turn it into a capturing lambda. But this tool only needs the channel count, and it is fixed once the output opens. So I read output->channels() once after a successful open and keep it in a file-scope int. It defaults to 2, and the callback multiplies by it. This keeps the audio thread away from the output's accessors and leaves the onset logic unchanged.

The measurement also needs a fix. The program checks a sound once, the first time it plays it. Without a prior check, the first key of each file would include that check and skew the figure. Before pressing keys for each file, I call checker.verdictNow on the full fixture path. Then what the tool reports is the latency of keys for sounds played before.

Other callers change alongside this. The UI latency benchmark's FirstSoundProbe now takes the output by reference, and its measureLatency is given the output. The backend tests create an output per test and reset it in cleanup. There is no assertion-based test to write for this tool itself. What matters is that it still opens the disk driver, prints sensible rate and buffer figures, and reports a nonzero measured mix period.